The contact table's columns are spelled out separately in several places. The schema has a hand-written name list, a literal CREATE TABLE for files, and a per-name branch for the server table. The CSV header reader and the vCard writer keep their own copies as well. Adding, renaming or re-typing a column means editing every copy by hand, and they can drift apart without anyone noticing. The contact columns should be described once and every consumer should follow that description. Tables already stored in files and on servers must keep exactly the layout they have now.

Right now `Schema::phoneColumns()` splits a hard-coded string of fourteen names, Code through Row. `createStatements()` carries a literal Phone table, with one line per column and each declaration typed out by hand. `serverCreateStatements()` loops over `phoneColumns()` and picks a declaration by comparing names. Code becomes an integer, Row becomes a bigint generated from `_rowid_`, and every other column becomes lower-cased text with nocase collation. So the same facts exist three times in this file. The CSV header code and the vCard code keep more copies: an own-marker list, telephone type pairs, and property name constants.

The underlying problem is that nothing names a column's kind. The code only knows that "Code" is special because of a string compare. I want one ordered description of the contact columns. Each entry holds its name, a kind (group code, row identity, plain text, telephone), and the per-format details the exchange code needs, such as a CSV name and a vCard property. That description lives in `ContactColumns`. `phoneColumns()` then just returns `ContactColumns::names()`.

For the schema itself, I'll switch on the column kind rather than on the name. One small helper gives the file declaration and another gives the server declaration. Group code maps to INTEGER / integer. Row identity maps to INTEGER PRIMARY KEY AUTOINCREMENT in the file and to the generated bigint on the server. Text and telephone fall through to the nocase text declaration. I'd rather switch on an enum than keep the name checks, because the compiler then warns when a new kind is added. I'm deliberately putting the return after the switch instead of adding a default, so that warning still fires. The file statement gets built by joining the declarations with a comma and newline, indented by two spaces, inside "CREATE TABLE Phone (\n…\n)". That reproduces the old literal exactly, as long as the order and the names match. The server side keeps the trailing `_rowid_` identity primary key. The Grp table statements don't depend on the contact columns, so I'm leaving them alone.

The main edge case is byte-for-byte compatibility. Existing files and servers already hold these tables, so the generated text must not change. That means no trailing comma and the same case in each declaration: upper case for the file, `toLower()` of the name for the server. It also means the order has to come from the description, with Code first and Row last. A telephone column has to stay plain text in both places even though it's now a separate kind.

Other places need to follow the same source. The CSV header should derive its own-marker list from the columns, minus the common words Name, Company, City, Fax and Home, plus the group name column. It should classify headers by kind as well: group code becomes GroupCode, row identity becomes RowNumber, and the rest are Own. The vCard writer should take its telephone columns and property names from the description. The data module's datasets should expose the same field order, which probably needs a look to make sure they are built from the list too.

A test should compare the generated file and server statements against the exact old text, since stored data depends on it. It should also check that TableSabt, QuerySearch and QueryDetail expose the fourteen fields in order. Within those, it should check that exactly Home, Company, Fax, Mobil, Pish and Postcod read left to right. The group datasets should expose only Code and Name.